Several source lines in the Qt code run past the project's column width. One example is the fake dialog-services overrides in this test double, which are written on a single line each. They should be rewrapped to fit the line limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In this test double, the override of open_files declares its four parameters on a single line that is too long. choose_folder puts its whole body, a call to take(folder_choices, QString{}), on the signature line. Both behave correctly. open_files records the folder in open_files_folders and pops the next entry from file_choices, and choose_folder pops from folder_choices. The only problem is line length. The same width issue shows up in other files too: MainWindow::add_files, the tag dialog, to_qstring, limit_bytes and position_group. So this is one pass of reformatting across the tree, not a fix local to this file.

My plan is to wrap the open_files parameter list so the trailing const QString& aligns under the first parameter. I will also expand choose_folder into a braced body. The logic and signatures stay exactly as they are, so no test needs to change. The check that matters is that the existing tests still build and pass unchanged, and that a formatter run produces no further diffs.